The due-date band on a sub-goal card always looks the same, so nothing warns the user when a sub-goal is going to miss its due date. The band should turn red when the prepared plan finishes after the due date, or when the due date has passed and tasks are still pending. It should stay navy otherwise, so that late sub-goals stand out at a glance.

Today SubGoalCard::showCard only sets the caption and the visibility of shDueDate, and the band's colour never changes. The dashboard side will work out lateness in its model. GoalCard gets a boolean shDueDate_Late, computed from the parsed due date, the end of the prepared plan and the pending count. It is recomputed whenever the counters or the due date change. I could compare the dates in the widget, but the card would then need to parse dates and read the plan itself. I prefer to keep the widget a plain renderer. It fills shDueDate with red (192, 0, 0) when the flag is set and navy (0, 0, 128) when it is not.

I set the fill on every showCard call, not only when the band is late. Cards get reused, so a card that was late before must go back to navy. The flag is false by default and when there is no valid due date, which keeps cards without a due date navy. A test should show a card with the flag on, then off, and check that the colour follows it both ways. I still need to confirm that Kit::fillBackground exists and that shDueDate paints its background with it. I'm including QStyle, probably for that painting.